When the parser meets a stray non-ASCII character in a source, the parse error's "found" text is only the character's first byte. The report then shows a broken fragment instead of the character. The fault should quote the whole UTF-8 character, so messages are readable and valid text.

Today the fault builder takes the found text from word_of(here), trims it to found_bytes, and cuts it at the first newline. For a token of kind unknown_byte, the token's span is a single byte. When that byte is a UTF-8 lead byte (0xC0 or above), the fault carries half a character. Anything printing or serializing it, such as JSON for the playground, probably gets invalid UTF-8.

I don't want to widen the lexer's unknown_byte token itself, since its end likely matters to ranges and recovery elsewhere. So I'll add a separate found_of helper. For other kinds, and for bytes below 0xC0, it returns word_of unchanged. For a lead byte, it extends past continuation bytes (top bits 10) up to 4 bytes in total and stops at the end of the text. The fault's range still uses here.end, so positions stay as they are. A test should feed a lone multi-byte character such as "é" where a token is expected, and check that the found text is the full character. A truncated sequence at the end of the input should also stay in bounds.